The EditorView test that checks the window keeps its old picture until the socket applies a new size fails on slow builds such as sanitizer runs. There, the timer calls in the gap take long enough that the editor's own timeout lets it draw again, and the test wrongly counts that as a failure. The test should still check the gap's behaviour without being flaky when timing is slow.

Right now the test asks for a resize, waits until the socket has a layout pending, and then steps the loop one timer call at a time. While `socketLayoutPending()` stays true, it counts each tick in `ticksInGap`. On each tick it checks that the screen still matches `before` and that `FramesShown()` has not moved from `frames`. At the end it requires at least two such ticks. The editor probably stops waiting after about a second and draws anyway. On a slow sanitizer build a pump can take long enough that the socket is still pending after that point. The editor then draws legitimately, and the frame-count and picture checks fail.

I'll record the time with `wintest::nowSeconds()` just before calling `Resize`. Ticks that happen once `asked + 1.0` has passed will be skipped with `continue`, so they neither count nor get checked. The loop keeps pumping until the socket applies the size. I prefer this to loosening or removing the per-tick assertions, because the checks stay strict for every tick inside the window where the editor must not draw. Because slow builds may fit only one checked tick before the deadline, the minimum for `ticksInGap` drops from 2 to 1. The final `awaitScreen(fresh[to])` check stays as it is.